The fuses panel can only write one of two fixed fuse presets. It gives no way to see what the chip currently holds or to confirm that a write took effect. Users want to read signature, fuses, lock bits and calibration, see what each preset would change, and optionally have the fuses checked after writing.

Right now the panel has two preset buttons, ProgramHex and ButtonKal, plus a status line, Edit4. ProgramFuses passes the three fuse bytes to FuseCycle and only reports the status text. Nothing reads the chip back, so the user has to trust that the write worked and cannot see the current state before choosing a preset. I'm adding a "Chip lesen" button that runs one gated cycle. It calls ReadChip and shows DescribeReading's lines in a read-only, non-wrapping text area, including what each preset would change. The button goes into DisableDuringCycles next to the presets so reads and writes can't overlap.

For writing, a "Prüfen" checkbox asks FuseCycle to read the fuses back. FuseCycle also returns a detail string that goes into the same report. A read counts as successful only if the chip answered and the port wasn't lost. If the ISP slowed its pace, SlowPaceNote is appended to the report. The panel gets taller and GroupBox1 moves up to make room. Tests should pin down the error status on no answer or a lost port, and that the report is cleared at the start of a read.